In the main window, several captions that Alt+letter reaches share the same access key. These are the search tabs, the buttons and the menu titles. In German, for example, the "Datei" menu and the filter button "Filter &an" both claim Alt+A. The clash changes with the dialog language and with the dictionary's languages. With a clash, pressing Alt+letter reaches the wrong control or cycles between several. Every reachable caption in every dialog language should have its own key. The controls keep theirs first, and the menu titles give way to them.

Today SetCaptions sets every caption straight from the dialog texts. The ampersands in those texts were written for each control on its own, so nothing stops a menu title and a button from sharing a letter once they are side by side. The search tab captions also follow the dictionary's languages. DictionaryChanged resets them, so a set of keys worked out once in SetCaptions would go stale. For that reason the sorting-out has to run again after the dictionary changes. It should run there only once the menu bar has actions, since there is nothing to sort before SetCaptions has built the menus.

I want one pass that collects the reachable captions in priority order. The search tabs come first when SuchRegister is not hidden, then every visible, non-empty QAbstractButton, then the MenuBar actions last. Each caption comes paired with a setter. The pass runs them through MakeAccessKeysUnique in the ANSI form and writes each result back through its setter. Keeping captions and setters in parallel vectors lets a single pass cover tabs, buttons and actions. Fixing the text tables by hand is not enough, because the tab captions depend on the dictionary. In the tabbed layout the filter toggle switches between Text(3005) and Text(3006). The caption not currently shown must still hold its letter, so both go in with no-op setters.

The test in LanguageSwitchRecaptionsTheWindow now expects "Da&tei". A new test builds the window for each of the seven languages and collects the mnemonics of the tabs, visible buttons and menus. It checks that no two share a key and that at least six are held.